When a batch of reminder edits includes a repeating task whose occurrence has moved on elsewhere, the whole update fails and nothing is written. The other reminders in that batch should still be saved, and only the refused one should fail, with its own reason.

Today `AppleRemindersService::updateReminders` throws a seriesMovedOn `EventStoreError` as soon as one repeating task fails `sameOccurrence`. That aborts the whole batch, and the caller sees a single failure for every row. To fix it, the service interface's `update` has to return what it refused, keyed by id, with an `Error` for each. The real service records a refusal, skips that task and goes on. The answering side then turns each refusal into a failure for that reminder and reports success for the rest. I'm not keeping the throw and retrying reminder by reminder, because that loses the merged write and costs more round trips.

`MockAppleRemindersService` implements the same interface, so its `update` must change its signature too. It never refuses anything, so it returns an empty map, both on the early exit when there's no first list and after the merge. Tests should pin down that a mixed batch writes the accepted reminders and fails only the refused ids. They should also check that an empty refusal map still produces plain success.